The test fixtures each clear the keyboard state by hand, and some also tear down menus themselves. That bookkeeping is repeated and easy to forget in a new fixture. Each test should start from a clean game without extra setup. The name-entry tests should also be tidied: a failing high-score check should print the whole table at once, and the header comment should describe clicks accurately.

The NameEntry fixture's SetUp builds a game with make_test_game, sets the pack and the game-over flags, then zeroes key_state with memset. The Menu fixtures do the same, and their TearDown calls discard_menus before free_test_game. I want the shared test support to own that reset, so each fixture only states what makes it different. That means the memset goes from this SetUp. Before relying on it, I still need to check that make_test_game or free_test_game really clears key_state. If the menus are to be discarded by the helper too, that needs the same check. Otherwise a key held in one test would leak into the next.

In the high-score insertion test, the loop compares the ten entries one at a time against an expected array. A failure then shows only one index per line. Comparing the entries as a std::vector<int> against the full expected list prints both tables side by side, which is easier to read. The expected order stays the same: the 5000 entry goes below the existing 5000, and the 2000 tie does not enter. The header comment should just say that clicks show up at the head of the mixer's list and nothing mixes them, without naming a driver.